A static cursor under values concurrency compares a positioned change with values read by a separate query after the rows were fetched. Those values belong to a later moment, so a change another user made in between goes unseen and is overwritten. A static cursor should compare with the row exactly as it was read, or as its own update left it. This includes updates made through the current-row (SQL_POSITION) path. Bookmark operations also need to work on keyset cursors with a nonzero keyset size and on updatable static cursors, both of which are refused today.

Today a static cursor with compare on takes its keys and its comparison values from `ValueRows`. That function pages a disk cache (`DSC_EnsureWindow` on `ks->valuesCache`) and indexes it by keyset row k minus `valuesWindow`. `StaticKeys` reads the keys from those kept values whenever `valuesMode != 2`, and falls back to the `SS_Fetch`'d cache row only otherwise. Those values come from a second statement, not from the rows the user saw. That is the actual bug: a row changed by someone else between the fetch and the values query looks unchanged, and the compare passes.

The fix I want is to keep what the cursor read. The row should be kept beside the cache and asked for by keyset row through `scs_p_StaticKeptRow`, which gives keys, values and the compared columns together. `RowParams` takes the keys and values from that when the cursor is static and compares. It must use `own.cols` to check `cols_used`, not `tableCols` or `selectCols`. With that, `ValueRows` only has to serve non-static cursors, and it shrinks to "rowset row i of `ks->values`". `StaticKeys` no longer needs the kept-values branch and always reads the cached row. I considered keeping the disk-cache path and only re-reading the values sooner, but any second read leaves a window, so I am dropping it.

Own updates have to move the comparison base, or a second update of the same row fails against stale values. `KeepOwnUpdates` currently returns early unless compare is on, and calls `scs_p_RefreshOptConcRows` directly. I will route it through `scs_p_OwnRowsUpdated` for every update. That helper refreshes values only under `SQL_CONCUR_VALUES`, records versions for dynamic cursors, and does its own logging. The static case of the refresh re-reads by the kept keys and stores the result beside the cache row, leaving the rows as read untouched. `SCR_CurrentRowChanged` never refreshed anything, so an update through SQL_POSITION left stale values. It should call the same helper for `cur->position` when the status is `SQL_ROW_UPDATED` and the position is at least 1.

For fetch by bookmark, every static cursor now has its rows in the cache, whatever its concurrency, so `cached` drops the read-only condition. A keyset cursor with `keysetSize != 0` goes to a mixed fetch instead of `ERR_NOT_CAPABLE`. For bulk update and delete, mixed cursors stop returning `ERR_BULK_NOT_SUPPORTED`. Their bookmarks name keys, so I map each one with `scs_p_MixedMarkRow` to a row in the current block and use `rowsetInBlock` as the base. A key outside the block probably yields a negative result. That result turns into b = 0 and so into that row's error, not a failure of the whole call. I need to confirm the helper really returns -1 there.

The reachable window used `cur->rowsetSize`. The application can change the array size between the fetch and the operation, so I bound it by the rows actually held in `ks->values` instead. When no values are held, the window is empty under compare.

Tests should cover several cases:
- A static values cursor where another connection updates a row after the fetch; the positioned update must now report a concurrency conflict.
- Two successive updates of the same row through the cursor must both succeed, both via SetPos and via SQL_POSITION followed by a searched update of the current row.
- Bulk update, delete and fetch by bookmark on a mixed cursor must succeed for rows in the block, and give a per-row error for a bookmark outside it.
- Fetch by bookmark on an updatable static cursor must succeed.
- Changing the array size after a fetch must not change which bookmarks are reachable.